The reasons `lumetra upload` prints when it cannot read a shape are always in English, even when the command runs in another language. The same goes for the account book's last-error message. This covers reasons like "the file holds no shape" or "no outline could be read: …", whether the shape comes from a file or from standard input. The surrounding text of the message is already translated, so users get half-translated lines. Every reason upload prints should appear in the command's language, the same way import, convert and the GUI dialogs now show them.

Today `RunUpload` hands a `std::string error` to `ImportOmaFileAt` or `ImportOmaBytes`. If that string is non-empty, it goes straight to `std::cerr`. If it is empty, the tool prints the translated "holds no shape". The `session.accounts().lastError()` string is also written out raw. The reason texts come from the source reader as plain English strings built by concatenation, such as `"no outline could be read: " + imported.problem`, so they can never be translated. The reader now builds a `Reason` instead, holding a context-tagged text plus arguments, and both import functions take `Reason&`. Upload has to follow that signature change or it will not compile.

I declare `Reason error` in the two if-initialisers and pass the reason through `TranslatedReason`. Both branches of the conditional then give a QString, and a single `Text(...)` wraps the result. That is cleaner than the old mix of a translated branch and a raw string branch. For the accounts error I use `TranslatedReason` on `lastError()` too, matching what the accounts widget does. `lastError()` probably returns a `Reason` or something `TranslatedReason` accepts, and I should check that. I keep the emptiness checks as they are: an empty reason together with an empty `webOmaHex` still falls back to "holds no shape". I also keep the exit code 1.

I also need the `core/translated_reason.h` include. Import, convert, the main window and the import dialog change the same way. A test should run upload on an OMA file whose TRCFMT record names an unsupported radius format under a non-English language and check that the reason comes out translated, with arguments such as the format filled in. It should also check that upload from stdin with unreadable bytes prints the translated reason and returns 1.